The graphics helpers in UiGrafx are only lightly tested. One trapezoid case and a few mirror and tile checks exist, but most of what these routines promise is unchecked: every trapezoid shape, direction and way, cutting a trapezoid to a smaller rectangle, the bevelled trapezoid border, tiling and stretching with and without a transparent colour, the box gradients and banded gradients, and drawing a control's parent underneath it. Without pixel-level tests, a later change to any of them could shift a corner or a band, or leave a canvas in a different state, and nothing would catch it.

The existing trapezoid test checks one shape and one cut, so most of the combinations SetTrapezoid accepts are never run. I want a table over a single rectangle, (10, 20, 110, 70) with a minimum of 20, covering left, right and centre shapes across all four directions and both ways. The expectation in each row follows one rule: the short side has the minimum's length, at the offset the shape names, and the direction and the way decide which side is short. One row uses a minimum of 500 to pin the clamp, where the short side never exceeds the full side and the result is the whole rectangle. Comparing the four points one by one gives poor failure messages, so I'll add a small equality helper and a formatter that prints all four points. That needs cstdio and string.

For AdjustTrapezoid I'll test one case across and one upright. A left or right direction should cut the top and bottom edges where the rectangle's sides are. An up or down direction should cut the left and right edges at its top and bottom. The across case lands on fractional coordinates, 27.5 and 62.5. The expected 27 and 62 assume the implementation truncates, which is probably what it does. If it rounds, those values need a second look rather than a silent change.

DrawTrapezoidBorder takes a bevel style and a width. On a 20 by 20 square with width 2, I'll check two rings. For lowered, the right and bottom use the highlight colour and the left and top use the shadow; raised swaps them. The inside and the pixel just past the right edge must keep the background. The caller's pen colour and width must come back unchanged. That last point is easy to break when a routine changes the pen to draw.

For bitmaps, I'll use an 8 by 8 tile with distinct corner pixels so each copy can be located. Tiling into (3, 3, 23, 23) should start whole tiles at the rectangle's corner. The last tile is cut, and nothing is painted at column or row 23 because the right and bottom edges are exclusive. The transparent variants must leave the target's own colour wherever the tile holds the transparent colour. The stretch variants must fill exactly their rectangle. DrawFullTransparentBitmap behaves unusually: it draws at the canvas origin and takes only the destination's size. The test should pin that behaviour so nobody "fixes" it by accident.

The box gradients are the hardest part to describe. On a 41 by 41 canvas, each box direction has a plateau of the stop colour in the middle. I'll check one plateau corner, its mirror and the centre, and assert that the pixel just outside the plateau already differs from the stop colour. At the corners the colour must be within one step of the start colour, so the check allows 255 / steps + 1. The step count is 21 for most directions and 11 for the big square box. I'll also test the band argument: a 64-pixel vertical run with bands of 4 should give exactly 16 runs of one colour, starting with white.

DrawParentImage needs real controls, so this part brings in cl_controls and cl_forms. A custom parent paints red in its left 15 columns and blue elsewhere, and counts WM_ERASEBKGND. A child sits at (10, 5). The parent should erase once, and the pixels under the child should appear at the context's origin: red up to column 4, blue from column 5. The viewport origin must be restored afterwards. A control without a parent should draw nothing.